After backing up the reference matrix files, the status messages always say the copies went to 'C:\VEXO_KData\RMD_Yed'. The files actually go under the configured data root. The messages should name the real backup folder, so users can find their backups when the root is not C:\.

RMYEDEKLE builds the backup folder from appGlobals().CVERIKOK plus "VEXO_KData/RMD_Yed" and creates it with mkpath. The two status texts paired with kReferenceMatrixFile and kNutrientDefinitionFile are fixed literals that hard-code the C: drive path. Whenever CVERIKOK points anywhere else, the message lies about where the copies went. I want to derive the displayed path from the same folder variable so the two cannot drift apart. I'll convert it with QDir::toNativeSeparators so Windows users still see backslashes, and insert it into both messages with arg().

The matching test currently compares against the literal C: strings. It needs to build the expected path from the test's temporary root, cleaned and converted to native separators, and check that both messages equal the texts built with it. That pins the behaviour to the real target folder. If filePath doesn't already yield a clean path, the cleanPath in the test will probably expose it.